When a LUT folder contains a subfolder whose name ends in a LUT extension, such as "folder.cube", the scan seems to list it as a LUT file, and possibly as a folder too. It should appear exactly once, as a folder. The batch picture listing has the same problem: a folder named like a picture should not be treated as a picture.

ScanLutFolder goes over the directory listing, drops "." and "..", and keeps everything else. A subfolder named "folder.cube" probably matches the LUT extension filter, so it comes back as a plain LUT entry, and it may also show up again as a folder entry ending in "/". The listing filters by name pattern and does not check what kind of entry it is. So in the loop, for any item that is not already a folder item (IsLutFolderItem), I check DirectoryExistsW and skip it if it is a directory. The folder form with its trailing slash stays. I filter here rather than change the pattern matcher, because the matcher works only on names.

ListBatchFolder needs the same kind of check: a directory that matches a picture filter is not a picture and gets skipped. The fuzz harness must not write a file over a path that already exists as a directory. In the LUT test, I add "folder.cube" next to "inner;1" inside folders whose names contain semicolons or wildcards. The expected result has "folder.cube/" once, listed ahead of "inner;1/". The batch test adds a "folder.png" directory, and that directory must not appear in the list.